When a conversion asks for the chapter-name number, the box already holds a value, but nothing tells the user where that value comes from. The user needs to see that it is a suggestion taken from the layout of the book's headings, and that they can accept it or type their own. The question itself should keep its own wording. Tests must be able to check this note. Tests also need to drive the book-opening dialog without a real window.

The test double for the dialog services, FakeDialogs, overrides input_box with a prompt, a title and a suggestion. It records each of these in its own vector and hands back queued answers. Because the window is about to pass a separate explanatory note alongside the prompt, the DialogServices interface gains a parameter. The fake has to match the new signature and keep the note in a new prompt_notes vector, so a test can assert that the note mentions "suggestion from the layout". I keep the note apart from the prompt rather than joining them into one string. That way tests that compare the prompt exactly against kChapterNamePrompt still pass, and the question stays word-for-word.

The interface probably also gains a choose_book hook for the open-file dialog, so the fake needs an override. It works like the answers queue. It records the folder it was asked to start in, and it returns the front of a deque of book paths. An empty deque stands for Cancel and returns an empty string. Tests can then check both the starting folder and the cancel path.